Saving today runs synchronously through save_changes, so a file-backed document holds up the caller while it is written. I want saving to be split into a start step and a completion step, with a wake callback, so a UI loop stays responsive and learns the outcome later.

Right now State only has save_changes, which does the whole save in one call. The store inside impl_ is a variant. When it holds a zarn::crdt::DocumentFile, that file probably already supports a split save through start_save, finish_save and set_save_wake. I want State to expose the same three steps. Starting forwards to the file when there is one. Otherwise it commits the in-memory document, since there is nothing to wait for.

Finishing returns an optional result. It is nullopt when there is no file, or when the file's finish_save says the save has not ended yet. When the save has ended, I pass the outcome through file_result, the same way save_changes reports errors. I also record it in impl_->failure, so save_status reflects the latest failure or clears it on success. The wake setter does nothing for non-file stores.

Tests should cover these cases:
- finish_save returns nullopt both before completion and for in-memory stores.
- A failed save sets the failure and a later success clears it.
- The wake callback is forwarded to the file.

The header needs matching declarations.